Typing into the filter field redraws the whole report list, and with it the header, even when the keystroke leaves exactly the same rows shown. For example, a filter that matches every row still causes a redraw. This flickers and wastes paints. The list should be drawn again only when the shown rows actually change, and the header should never be redrawn for a keystroke.

Right now every call to Remap with a control to draw takes the rows from shownRows_, stores them in map_, fixes the item count when it differs, and then invalidates the whole control. Rechoose and Flush call it after the list itself changed. SetShownRows calls it for a keystroke, where the list is untouched. Going back to every row always sets a new count and redraws. So a keystroke that lets the same rows through costs a full repaint. I'll give Remap a listChanged flag: true from Rechoose and Flush, false from SetShownRows. I'll also add a ShowsRows check that compares the new choice with map_. When map_ is empty, that means identity up to shadowCount_, and an empty list counts as identity too. If the list is unchanged and the rows match, skip the invalidation. Returning to every row also stays quiet when the control already shows them. I still can't skip redrawing after a list change, because a row's contents may differ even when its index doesn't.

The header is a separate problem. Invalidating the list repaints its children unless the style has WS_CLIPCHILDREN, so I'll add that. OutOfSight probably also needs to stop forcing children to redraw when the client size is unchanged and nothing was pending. SetGroupLines can skip invalidating when there were no lines before and there are none now. A test should type a sequence like "5", "0", "1", "9", Escape, "50", Escape. At each step it checks the item count and whether the list is waiting to be drawn, and it confirms the header never is.